The distiller tests check CreatePDFfromPS with all arguments in one test and with arguments omitted in another, each with its own variants and setup. The same split exists for CreatePSfromMiscFile and CreatePSfromMiscFile2 in the misc-file tests. These cases check one behaviour: how a method's arguments are converted on each path. Kept apart, they repeat setup and hide that link. I want each pair checked in a single test, named for what it covers, with the same expectations as today and no loss of coverage.

Today FromPSOnTheSecurityPathRaisesNoEvents sets strAcrobatVersion to "8.0" and passes vPdf, vPs, a blank vDistiller and a true security flag. It expects a kSecure job ending in FileToPDF2(..., True), no events, and the printer name written back into vDistiller. A separate test, OmittedArgumentsNeitherShowTheWindowNorSpoolJobs, passes only vPdf and vPs and expects a kEvent job with "0&", "0&" and FileToPDF(..., ""). It never sets a version, so it relies on whatever the fixture leaves there.

I'll fold the omitted-argument call into the end of the security-path test and rename it ArgumentsAreConvertedForEachPathAndTheSecurityPathRaisesNoEvents. The same vPdf and vPs are reused. Since the first half sets the version to "8.0", I have to set it back explicitly. I'll use "5.0", which is below the 5.05 threshold the security-path test relies on. That way the second call can't reach the secure path because of leftover state, and the test no longer depends on the fixture default. I'll also call rec->clear() before the second call so the transcript holds only the new job. I won't check for no events after the second call, because the event path is expected to raise them. A comment keeps the old test's meaning, that omitted arguments neither show the window nor spool jobs.

The misc-file tests get the same treatment. The CreatePSfromMiscFile2 check moves into the earlier test, reusing its vPs and vDoc, with freshRecorder() called first and a comment that the "2" method takes the printer as passed, with no blank test. Pinned down: the exact transcripts on both paths, and that a previous call's state doesn't leak into the next one.